Partitioned Runge–Kutta methods, which step positions and momenta of a separable system apart, now exist in the method catalogue. The Stability page still treats every method as either multistep or a single-tableau Runge–Kutta method, and it asks for a stability function R(z) that such a pair does not have. Choosing one there should not shade a meaningless region or try to run the method on a single equation. The page should say plainly that there is no R(z), report the oscillator limit in the interval table, explain in the notes why nothing is drawn, and say so when the problem's components do not split.

The Stability page branches on what kind of method is chosen. Today that is either multistep, which goes through multistepOf, or else a Runge–Kutta method, whose tableau comes from tableauOf. fillIntervalRow, verdictNote and drawRegion all take the tableau path for anything that is not multistep. A partitioned pair has two tableaus and no stability function R(z), so that fallback is wrong for it. Calling tableauOf on it is at best meaningless. The axis rangeChanged handler also reshades the region whenever the method is multistep or its function is not polynomial. With the default-cleared regionFunction_ that check would still fire for a partitioned method.

I treat the partitioned case as a third branch and not as a degenerate tableau. In the interval table the row gets the oscillator limit from oscillatorLimitText, with "on q'' = −ω²q" appended, because that is the test problem where such a pair has a meaningful bound. The half-plane column says there is no R(z) because positions and momenta are stepped apart. verdictNote returns partitionedStabilityNote for these methods and falls through to stabilityVerdict only for other methods. Both helpers probably live in the solution or partitioned-step headers, and I still need to check their exact wording.

In drawRegion the region map stays in place, but it is emptied with fill(0), the boundary curves are removed, and the map is named "caption: no R(z)". After that placePoint runs and the function returns early. The legend needs care here. The map's key should appear only when a region is drawn, and it should come before the point's key. So when switching back I remove the point from the legend, add the map, then re-add the point. I guard this on hasItemWithPlottable(map_) so that repeated redraws do not keep reordering entries. The rangeChanged handler gets a regionNone() check, so panning never shades anything for a partitioned method. In placePoint, regionNone() gives the point empty data rather than a typedPath. The system and lesson branches come first, so they keep their own behaviour.

drawRun needs the same early exit. This page runs methods on one equation, and a partitioned method has no oscillator there. So for regionNone() I clear the plot, put the verdict note in the notes, and replot. When the input is readable and appliesTo says the method does not fit the slope, I also add doesNotApplyNote with the slope's whyNoSplit reason. That reuses the wording the convergence study and OneStepTab now use, so all pages explain it the same way. regionNone() itself is presumably a small helper in the header that says whether the chosen method is partitioned. I also need the includes for partitioned_step.h and solution_paths.h.

Other options are to hide the Stability page for these methods, or to pick one of the two tableaus and draw its region. Hiding the page loses the oscillator limit, which is useful. Drawing one tableau's region would be misleading, because neither tableau alone says anything about the pair.

Edge cases to test. Switch from a partitioned method back to an explicit one and check that the legend has the map key before the point key, with no duplicates. Zoom or pan while a partitioned method is chosen and check that no region is shaded. Check that an unreadable input skips the does-not-apply note. Check that the system branch of placePoint still takes precedence. Tests should pin down the interval-row text for a partitioned pair, check that verdictNote never reaches tableauOf for these methods, and check that drawRun leaves no graphs and shows the note.